When a request becomes a command that waits a long time for its reply, possibly up to half an hour, the server keeps the whole request body and the handler's intermediate data alive for that entire wait. Under load, many such commands can waste a lot of memory. Once the handler has read the body, the command in flight should hold only what it needs to build its answer. The reply should still reach the client unchanged.

Right now request_processing::deliver checks whether the request is gone or the response is missing, then builds a sync_async_visitor with response_ and the api manager to dispatch the handler's result. When the result is a command that waits for a reply, the request object stays alive until the reply arrives. Its collected body stays alive with it, even though the handler already parsed everything it needs and stored that in the result. The fix is to call request_->dropCollectedData() in deliver, after the early-return check and before visiting. That is the point where the handler is done with the body. Doing it in the handler instead would need every handler to remember it. The command's data should probably also not be captured beyond what the reply path needs, and that part still needs a look.

To test this I add a KeptTextHandler to the delivery_set in the test fixture. It records the body and the text it derived, so the test can check that both are detached, meaning nothing else still shares them, while the command waits. The test posts a 1000-byte body to /t/kept and checks that the command's data is {n:1, text:"ready"}. It then checks both detachments, fires on_reply with {"r":1}, and expects a 200 response with that JSON. This shows that the answer still arrives after the body has been dropped.